Today every conversation shares one pool of workers. If handlers on that pool all block, for example while waiting on another conversation, then every other conversation stalls, including ones that could free the blocked workers. Handlers need a way to say they should run on a small set of workers set aside for them. Those conversations must keep being served while the shared workers are all held. A server started with no reserved workers should behave as it does now.

Right now `Start` spawns `options_.workers` threads that all run `Work()` against a single `jobs_` deque guarded by `jobsGuard_`, woken through a single `jobsReady_` condition variable. `Submit` pushes onto that deque and notifies one waiter. So once every worker is inside a handler that waits on something, nothing else runs. A conversation that would release them is queued behind them and never gets picked up. That is the deadlock I need to break.

I'll split the queue into two lanes, each with its own condition variable. `jobs_` and `jobsReady_` become small arrays, presumably sized two in the header, which I still need to update. `Work` takes a lane index. `Start` launches `options_.workers` threads on lane 0 and `options_.keptWorkers` threads on lane 1. The kept ones are started only when there is at least one ordinary worker, which presumably keeps the zero-worker configuration as it is. `Submit` routes a job to lane 1 only when `keptWorkers > 0`, the job has a handler, and `handler->OnKeptWorkers()` returns true. Otherwise the job goes to lane 0, so with no kept workers nothing lands on a lane nobody serves. Separate condition variables matter: if both lanes shared one, `notify_one` could wake a worker of the wrong lane, whose predicate stays false, and the job would sit. `Stop` has to notify both variables and clear both lanes. The `waiting_` and `processing_` counters stay global.

`LineHandler` needs a virtual `OnKeptWorkers()` that defaults to false, and the options need `keptWorkers`. The test should run one shared worker and one kept worker. A shared conversation blocks its worker waiting for "go". A kept conversation then sends "go", and the test checks that both get their replies.